The sources around the station configuration fields no longer match the project's formatting style, and the CLI `config` command file is among them. Include lines are out of alphabetical order, switch cases are packed onto single lines, and some calls run past the column limit. Every later change therefore drags in unrelated whitespace churn. The files should be brought in line with the house style, with no change in behaviour, so that future diffs show only real edits.

In the `config` command file the include of settings/config_fields.h sits ahead of platform/single_instance.h, which breaks the alphabetical grouping the formatter expects. `kindName` puts each `case FieldKind::…: return "…";` on one line. The `fprintf` for an unknown field name also runs too long. My guess is that these spots were edited by hand after the last formatter pass, or before the config fields header moved under settings/. The cleanest fix is to run the project's formatter over the file rather than hand-edit it. That sorts the include, splits each case label from its return, and wraps the long `fprintf` argument onto a continuation line aligned under `stderr`.

The same pass needs to cover the other files touched by the config-fields work: the field table with its `num`, `txt` and `ranged` helpers, the header's trailing comments, CliStation, the station config defaults, the config file tests, the dialog test and the fax CLI. That keeps everything consistent. Nothing semantic should move. The string returned for each `FieldKind` stays the same, including "byte" for `UInt8` and "?" as the fallback. The error message text and the `kExitUsage` return stay put. The size switch in `num` must keep its fall-through groupings. No new test is needed. The existing CLI and config tests should pass unchanged, and running the formatter in check mode afterwards should report these files clean.